In the warehouse list, a double click on a row opens that warehouse for editing, but pressing Enter with the list focused does not. Keyboard users should be able to edit the highlighted warehouse with Enter, as they can in other list windows, without Enter setting off the window's default button.

Today TfrmHouse hooks QTableView::doubleClicked on dgHouse to tlEditClick and does nothing for Enter. The highlighted row follows the selection through dgHouseCellClick, so arrow keys already reach a warehouse, but there is no key that edits it. The shared list helpers already have a way to make Enter act like a double click, used in the stock-difference window. Rather than adding that second call beside the double-click hookup here, I fold both into one helper, actOnRow. It wires the double click and Enter, and Enter is consumed by the list so the default button never sees it. This window and the employee, counterpart, product and product-PD windows all move to it, and the old Enter-only helper is replaced.

The double click in the helper is wrapped in runGuarded, just as connectGuarded wrapped it before. ShowSelected on resultReset is left alone. A test should check that Enter on a focused dgHouse opens the edit path just as a double click does, and that the default button does not fire.